Looking up a file's content type reads through the registered type text on every call, which adds up when many attachments are saved. Repeated lookups should be quicker, and they must give exactly the same answers: case-insensitive extensions, the octet-stream fallback, and no match for an extension without its dot.

Today ContentTypeForFile and RegisteredContentType answer each question by reading the registered text, so every saved attachment pays the same scan again. I want lookups that are asked often enough to switch to an index built from that text, while the first ones keep reading the text directly. Building the index eagerly is simpler, but it would cost every run, even one that saves a single file. The risk is that the two paths disagree, for example on case folding, on a comment-like entry such as "comment.comment", or on an empty name.

The existing case table is the right check, so I run it over several rounds. The early rounds go through the text and the later ones go through the index, and every round must match. Each failure message names its round so a mismatch shows which path caused it. I also want to pin down that "jpg" without its dot finds nothing, because a key built from the text could easily drop the dot and start matching it.